The staff tick screen reads who is ticked for a choice and lets the user tick or untick people before saving. The save writes the boxes as they stand and pays no attention to what was stored when the list was read. Someone else may have changed the same rows in the meantime, and their change is then silently undone. The save should work only from what the screen actually read, as the other register screens now do. A second save from the same screen, without reading the list again, must still work.

In bitOkClick each row's name item carries the person's key in keyRole and the district in districtRole. Its check state is set from whether the person was in the ticked set. In actGravarExecute every row becomes a pair of person and tick, where anything other than Qt::Unchecked counts as ticked, and that goes to StaffParticipations::save. Nothing records whether the person had a stored row when the list was read, so the save cannot tell a row it is changing from one that appeared or vanished since. Other screens are moving to the same idea by passing what was read into their updates and removals. Here the thing read is just presence per person, so one boolean per item is enough. I will keep it in a third role, listedRole, next to the key and district, and set it from ticked.contains(person).

Each tick entry then carries three values. The tick type and StaffParticipations::save both have to change to accept that extra flag, and save has to use it to write only over the rows as read. That part still needs a look. After a successful save the screen shows what is stored, so I reset each row's listedRole to the tick it just saved. Without that, a second save would be judged against the old read. On failure the function returns before that loop, so the state as read stays. A test should cover two things. Two saves in a row from one read must both succeed. A row that another session adds or removes between the read and the save must not be silently overwritten.